In the recorder window, the "Voice File Text" box accepts typing before any voice file is new or open. That text has no file to be saved beside, so it is silently lost or confusing. The box should stay unusable until a file is new or open.

Right now the constructor builds m_description with a placeholder saying the text is saved with a .txt extension, and it starts out enabled. LoadDescription reads the file from descriptionFile(Filename), or uses empty text if the open fails, and records m_savedDescription. Nothing stops the user from typing before any Filename exists, so SaveDescription would have nowhere sensible to write. I plan to disable the editor in the constructor, with a comment giving the reason, and enable it at the end of LoadDescription. That is the point where a file has been set up, whether its .txt exists or not.

I am not going to guard SaveDescription instead, because that would still let someone type text that then gets thrown away. I still need to check that LoadDescription runs for both new and opened files, and whether closing a file should disable the box again. A test should confirm the box starts disabled and becomes enabled after a file is new or open, including when no .txt file is present.